The encoder wrapper's decode time stamps have to be pinned to what a hardware encoder would produce, and today nothing checks them once B-frames are on. Each frame's decode time should be its presentation time less its distance from its place in decoding order and the structure's reorder delay. It must not change with how many frames the codec library holds back for look-ahead. It must rise strictly and never pass presentation time, even when the capture drops pictures and leaves a hole in the input. Downstream, the transport stream's timing relies on these stamps running forward.

The existing encode tests, such as the drain test, check that every frame comes out with sound time stamps. They do not cover the relation between decode and presentation time once the GOP has B-frames, or a pyramid of them. The software codec library behind the wrapper may hold frames back for its look-ahead. If the wrapper derived decode time from that hold-back, the reorder delay would depend on library internals rather than on the B-frame structure. I want a test that states the hardware behaviour exactly, so the wrapper's derivation is held to it.

The rule I am writing down is this. The reorder delay is none without B-frames, one frame with plain B-frames, and two with a B pyramid. The first frame's decode time is its presentation time less that delay. The largest distance any frame gets is the B-frame count plus the reorder delay, which an anchor frame reaches. For GopRefDist 3 without a pyramid that is 1 and 3 frames. For GopRefDist 4 with a pyramid it is 2 and 5. With GopRefDist 1 both are 0. I cover H.264 for all three structures and HEVC for the two B-frame structures, as one parameterised suite named per case, so a failure points straight at the codec and structure.

Each case runs twice: once with regular stamps 3600 ticks apart from 900000, and once with pictures 9 to 14 missing. To get that, the encode helper has to take a function that gives each input frame its presentation time. TestEncode probably needs that extra parameter, or its existing signature still needs a look. Across a hole, frames held back over the gap make the distance in ticks larger. So with the hole I only require the largest distance to be at least the regular bound, while in the regular run it must equal it exactly. In both runs every distance must be non-negative and decode times strictly increasing. The first frame's decode time is checked exactly in both runs, since the hole comes later.

I could compare each frame against a table of expected decode times. That would tie the test to one frame order and one GOP layout, and would break on anything the library is free to choose. The first-frame value, the largest distance, monotonicity and non-negativity together pin down the rule without over-specifying it.

The setup uses a 64 by 64 CBR stream with GopPicSize 30 and 40 frames through 8 surfaces, so one GOP boundary falls inside the run. BRefType is set through the coding option 2 extension buffer, off or pyramid per case, so the library cannot pick its own B-reference structure. I close the session after each run and expect that to succeed, so the second run starts clean. The running maximum needs std::max, so algorithm gets included.

This matters beyond the encoder. The transport stream packetiser is moving to take its PCR from the program clock rather than from the unit stamps. The end-to-end checks are being relaxed to a 300 ms PCR gap while still demanding that every stream's decode stamps move forward. Those checks only hold if the decode stamps the encoder hands over already obey this rule, including across dropped pictures.